RestoreCorners asks for an end index and returns a new end, and it promises to shift any points that follow that end. The caller in CentrelineOf always passes points.size() and ignores the result. The function should simply work on a branch that runs from begin to the end of the vector.

Today RestoreCorners takes points, begin, end, radius, raster and scale. Its comment says it returns the new end and moves the points after `end` up behind it. CentrelineOf calls it with points.size() as the end and drops the returned value. On the last step, when there is a node, it then appends the node point straight after. So the branch is always the tail of the vector, and the extra index and return value only add bookkeeping that this caller does not use. There may be other callers, and I still need to check. I'd rather narrow the interface than keep a general form nothing needs. The new declaration drops `end`, returns void, and says it works on the points from begin on.

In the implementation, the branch end becomes points.size(). Instead of returning a new end, it must shrink the vector itself. Afterwards the vector has to end exactly at the last kept point, because the caller appends right after it. Points before begin must stay untouched. A test should take a branch with a sharp turn between two straight arms and check that the vertex replaces the points between them. It should also check the resulting size and that the earlier points are unchanged. Apart from dropping `end` and the returned end, the comment text is only reflowed.